The auto-player panel currently passes through calls to the track machine it sits over: clock, enabling, engine, slot selection, stored melodies and timer ticks. This duplicates the track machine's interface. The panel should only be a view over tracks owned elsewhere, and callers should use the track machine directly.

Today AutoPlayer has one-line methods that only call through tracks_. setClock calls setClock, setRecorderEnabled calls setEnabled, engine, programFolder, selectedSlot and loadStoredMelodies are plain forwards, and the tmrRec/tmrPlay timer handlers call recordClockTick and playClockTick. There is also a tracks() accessor. The panel is already built from a TrackMachine that the caller owns, so these wrappers give two ways into the same state. I am dropping them rather than growing them, so the panel keeps only what it draws and its selector handlers. undoTypedText can call tracks_->selectedSlot itself.

In this fixture the panel is built over tracks, which the fixture holds. So the clock is set with tracks->setClock, powering on uses tracks->setEnabled(true), and store() reaches tracks->engine(). The other tests need the same switch, and so do the sound test and the "owned elsewhere" test, which loses its tracks() identity check. I still need to look at whether anything else called the timer handlers or loadStoredMelodies through the panel. The timers are probably wired in TrackMachine already. The tests should still pin the same button behaviour when the track machine is driven directly.